The kdialog argument array in the file picker is crammed onto two long lines that wrap awkwardly and clash with the project's formatting. Lay it out so each argument is easy to read and review, with no change to what is passed to kdialog.

In plat_pick, when kdialog is found through mac_which, file_args is a single initializer: the title flag, MAC_NAME, --getopenfilename, the start directory, the filter string for .kvd cartridge images, and a nullptr terminator. It is split across two lines at an arbitrary point, and the long filter literal pushes the second line well past a comfortable width. The likely cause is that the formatter's column limit was exceeded, and the formatter would then put each element on its own line aligned under the first.

I'll do exactly that: one element per line, same order, same values, nullptr still last, so mac_run_capture receives the same argv. dir_args fits on one line as it is, so I leave it alone. There is no behaviour to test. A check is only that both dialogs still open and still return a path, plus a format-check run that comes back clean.